The death tests for the int-array compressor only check that the stderr output contains a fragment of the assertion expression, such as "value <= int_compress2_max_value" or "result_ < result_end_". Any unrelated crash whose output happens to include that text would pass. The tests should confirm that the expected assertion fired in the expected source file. They also should not break whenever an assertion expression is reworded.

Each EXPECT_DEATH in these tests passes a bare substring of the assert expression as its matcher. That says nothing about which file raised the failure, and it does not even require that an assertion failed. Other death tests across the project do the same. The ones that need escaped parentheses or long policy_ chains are brittle and hard to read. I want one shared helper header, support/death.hh, that builds the matcher from a source file name plus either the asserted expression or the enclosing function. Every death test can then state its intent in a single, uniform way.

For the two value-range tests I pin the file intvcmp2.cc and the expression "value <= int_compress2_max_value". That text is short and meaningful. For the out-of-room case I match on the function instead, packer::emit, rather than the internal "result_ < result_end_" check, so renaming the bounds members will not break the test. The helper's pattern probably has to cope with how the assert message prints function names on each platform. That needs checking against the real abort output. The sibling intvcomp test and the other death tests move to the same helpers.